The graphics exception declarations (EInvalidGraphic, EInvalidGraphicOperation, EWriteError, and the rest) and the whole-file helpers ReadFileBytes and WriteFileBytes currently sit in the global namespace. They should belong to the project's kalvora namespace. That way they do not clash with other libraries' names and match how the rest of the code is organized.

Right now this header includes the core exceptions and geometry headers and then declares everything at global scope. That covers the exception types made with KV_DECLARE_EXCEPTION, whatever classes follow, and the ReadFileBytes and WriteFileBytes helpers. Generic names like EWriteError or ReadFileBytes can easily collide with other code once this header is included widely. I want to wrap everything after the includes in namespace kalvora, closing it at the end of the file. I leave the includes outside, so the platform headers are not pulled into our namespace. One thing I need to check is whether KV_DECLARE_EXCEPTION works inside a namespace. It probably just declares a class, which is fine, but the base Exception must still resolve. If it lives in kalvora or at global scope, ordinary lookup finds it either way.

Moving these names means other parts of the project need updating. The matching source file has to define ReadFileBytes, WriteFileBytes and the class members inside kalvora as well. Otherwise the linker finds no definitions for the new qualified names. Callers and catch sites have to qualify the names or be inside the namespace themselves. The test is simple: everything compiles and links, and code that catches kalvora::EReadError still receives the exception thrown when a file cannot be read.